Every control class that handles its own notifications repeats the same setup: a handler member, plus Receive and Unsubscribe overrides that hand off to that handler and then to the base class. This boilerplate is easy to get wrong when a new control is added. Each control should only declare which notifications it handles, and the receiving and unsubscribing should come for free.

Right now LDropDownControl keeps mDropDownHandler. Receive pins self, calls ReceiveAtLevel with that handler and falls back to LControl::Receive. Unsubscribe calls UnsubscribeAtLevel and then the base. Initialize creates the handler and subscribes OnOwnMouseDown to kNidMouseDown. LComboMenu, LPanel, LScrollView, LCheckedListBoxItem, LMainControl and LPopupMenu each repeat the same pattern with their own member name. I'll pull this into a CRTP base, LStockControl<Derived, Base>, that owns the per-level handler and overrides Receive/Unsubscribe once. Initialize then only needs OpenLevelHandlers().AddHandler(...).

The CRTP form matters because LComboMenu stacks on LDropDownControl. Each level needs its own handler and its own chained dispatch, so one handler in LControl would not work. I'll keep the existing try/catch around the subscription, since creation can still throw. Tests should check that a combo menu's own handlers and its drop-down parent's mouse-down handler both still fire, in that order, and that unsubscribing removes the subscription at every level.